The rename run's memory of suffixes already tried keeps a record for every stem it searches, even when the first candidate name was free and nothing was learned. That memory is also kept across all directories in a walk. On large trees it grows without bound. The memory should hold only stems that actually met a clash, and only for the directory being processed.

Today FindFreeName calls state_.suffixes.For(directory, stem) right away. That inserts an empty Known record for every stem it looks at. When the first candidate is free, the search returns at once, and the only trace left is that record, with taken still zero. Nothing is ever removed, and ProcessDirectory never resets the memory, so every picture in the whole walk leaves an entry behind. I want a lookup that answers null when there is no record. With it, the search starts at index 0 when nothing is known, consults firstOfLength only if a record exists, and creates one through For only when a candidate turns out to be taken. A clash-free search then leaves no trace. Once a record exists it is kept current as the loop goes on. Forget can reuse the same lookup.

A memory with no record must behave exactly like an empty one. That holds because taken defaults to zero and an empty firstOfLength is skipped. Bounding memory to one directory also needs a Clear, called after FilePass whether or not the directory could be listed. I should check that nothing relies on suffix knowledge outliving the file pass. Tests should pin three things: a free first name leaves the memory empty, a clash records taken and firstOfLength, and after a directory the memory is empty.